Multi-colour or multi-format MTEXT lines render with gaps or overlaps between runs. The layout spaces runs by a fixed guess of glyph width, but the renderer draws them with real font metrics. Runs should join exactly where the renderer ends the previous one, and centred lines should be centred on their real width.

Today the MTEXT layout assumes every glyph is 0.6 of the text height wide, scaled by the width factor. It advances x by that sum for each run. Meanwhile Pass::font builds its QFont on its own. It picks DejaVu Sans when the family is empty, sets a 100-pixel size, and measures with QFontMetricsF. The two never agree, so a second run starts in the wrong place and the centring is off. Tweaking the constant would not help, because proportional fonts vary per glyph. Instead I want the renderer and the layout to share one source of truth. A model-level TextMetrics gives drawingFont, glyphAdvance and textAdvance. Pass::font takes its font from drawingFont, so the fallback family and pixel size live in one place. Layout then advances by textAdvance of the whole run string, kerning included, and wrapping uses glyphAdvance per cell.

The test can no longer hard-code 0.6. It should pin two things. First, the second run starts exactly redWidth after the first, with redWidth positive. Second, the line is centred on x within a small tolerance of the measured line width, since per-cell widths and whole-string advances can differ slightly.